The plug-in property list format is described separately in several places. The host's parser keeps its own header sizes and compares vendor, key, kind and host codes as spelled-out four-character strings. The plug-in loader keeps its own copy of the resource id. Nothing ties these to the test plug-in that builds the list, so the two sides can drift apart without anyone noticing. The layout and codes should be defined once and shared. Parsing and every error message must stay the same. Long lines in the touched host and test code should also be wrapped.

Today ParsePropertyList checks the list against a local kHeaderSize of 10. It reads the marker from the first two bytes and the count as a little-endian int32 at offset 6. It then walks properties using a local kPropertyHeaderSize of 16, reading vendor, key and length at fixed offsets 0, 4 and 12. Every match goes through FourCCToString: the vendor must be "LMHS", and the keys are "kind", "host", "name", "catg", "mode" and "wx86". The kind and host values are also turned into strings before they are compared with "LMFL" and "LMHS". The loader has its own kPropertyListId of 16 in an anonymous namespace. The same facts are spelled out in different forms in each place, and the test plug-in that writes the list has no compile-time link to any of them.

I want one shared interface header for the layout. It would hold the header sizes, the vendor code, the key codes, the filter kind and the resource id. The parser and the loader include it, and the test plug-in probably should too. With that in place the parser compares raw uint32 codes instead of strings. That is cheaper, and it is exact. String comparison depends on how FourCCToString renders bytes, and it probably alters non-printable characters, given the cctype include. If so, two different codes could print the same way.

I keep the host code the plug-in must target as a local kThisHost rather than reusing kVendorCode, even though both probably spell the same four letters. The vendor code says whose properties these are. The host code says which application the filter was built for. Merging them would tie two separate decisions together. The offsets for key, length and count also stay local as named constants, because only this parser walks the bytes. The marker value 1 gets a name too, so the check reads as intent rather than a bare number.

The real risk is byte order. Before, whatever order FourCCToString used, the string "LMHS" matched as long as the bytes matched. Now the FourCC constants in the shared header have to produce exactly what ReadU32 gives for those four bytes in the list, and the rest of the code has to agree. I still need to check how FourCC packs the characters against ReadU32's little-endian assembly, and that FourCCToString turns kKindFilter back into "LMFL". The error messages now build the expected codes from the constants, so a wrong packing would show up in the wording as well as in rejections. The length guards stay as they are: at least 4 bytes for kind and host, and at least 2 for mode.

Elsewhere, the loader drops its private id and uses the shared one. Long lines in the parser, the loader, the image struct and the tests get wrapped to fit the column limit. The test fixture class and its helpers, such as Pattern, Inverted, Apply and ExpectNoOutput, move into a shared fixture header so other suites can reuse them.

Tests should pin down that the existing test plug-in still loads and still applies "host test invert". They should also check that a list with the wrong kind reports "kind '…' is not a filter (LMFL)". A list for another host should report "made for host '…', not LMHS". Wrong marker, short list, cut-short list, and missing entry or name should give the same messages as before. If the fixtures cover it, a code that differs from "LMHS" only in a non-printable byte should be rejected.